The JPEG module can encode native 32-bit XRGB pixel words, but it has no way to decode a JPEG file straight into such words, or into gray bytes. We need a decoder that reports the picture's size, whether it is gray and whether it carries metadata. It should write the rows into memory the caller chooses, or let the caller decline. It must decline CMYK/YCCK and report failure when libjpeg gives up.

Today the header declares EncodeXRGBWords, which takes native 0x??RRGGBB words whose top byte is unused and writes a JPEG to a ByteStream. Nothing goes the other way into the same word layout. The caller needs to see the header before it commits memory, so I give the decoder a callback. It receives a small header struct with Width, Height, Grayscale and Metadata and answers with a target of Pixels and Stride. A null Pixels means decline. A plain output buffer would not work, because the size is unknown until libjpeg reads the header. The input is a std::string_view of the whole file, so the header also needs string_view included.

The result has three states. Decoded is the normal case. Declined covers anything that is not one component or three YCbCr/RGB components, and it also covers the callback saying no. Failed covers a longjmp out of libjpeg, and in that case rows may already be partly written, which the comment has to say. A truncated or damaged scan is not Failed: libjpeg fills in the missing data and we take what it gives, as other readers of the library do.

Metadata comes from the saved COM and APPn markers, leaving out APP0 and APP14 because libjpeg reads those itself, and from a JFIF density with nonzero units. I fix the settings to JDCT_ISLOW and fancy upsampling so the output is deterministic. The word order constant moves to namespace scope so that encode and decode share it.

Tests should pin down several things: a colour round-trip through EncodeXRGBWords, a gray file decoding to bytes, a CMYK file being declined, the callback declining, garbage input giving Failed, and a COM marker setting Metadata.